Writing a file so that it never appears half-written is done in two places today: the codec has its own temp-file-then-rename writer, and the command-line tools have a separate atomic-file helper. There should be one shared implementation that both the codec and the tools use, so fixes and behaviour stay consistent.

The JPEG save path in this file calls WriteFileThroughTemp from codec/file_output.h. That writer puts a ".part-" temp file beside the target so the rename stays on one file system, names it with the process id and an atomic counter, and then renames it over the target. The command tools include a local atomic_file.h whose WriteFileAtomically takes the error as a reference. Keeping two helpers for the same job invites drift. I am moving the codec writer into a platform area under the namespace vcdalbum::platform and renaming it to WriteFileAtomically. The codec version is the one I keep, and I am not changing its body. The codec does not depend on the tools, so the shared code has to move down a layer rather than the codec reaching up into tool code.

In this file only the include and the call change. The call still passes no error pointer, which probably means the parameter has a default value, so I need to confirm that in the header. SaveJpegImage still returns kSaveCannotWrite when the write fails. The public encoder gets the same renaming. The tool call sites switch to the platform:: form and pass &error, because the parameter is now a pointer. The old tool header and file_output.h should then be deleted, and the build files need updating. A test should check that a successful save leaves the full bytes at the target and no ".part-" file behind, and that an unwritable path returns kSaveCannotWrite.